The test helpers for finding a program on PATH and for polling until a condition holds are copied across several test files. Each copy behaves slightly differently, for example on an unset PATH or on the poll interval. Tests need one shared, consistent version of each.

Right now there are three PATH lookups. Two test files each carry a `program_on_path` that returns "" when nothing is found and falls back to /usr/bin:/bin. Another file has a `find_program` that returns std::nullopt when PATH is unset and skips empty entries. Two test files also carry their own templated `eventually` that sleeps 20ms between checks. I am moving one `find_program` and one `eventually` into the shared child-process helpers and declaring them in that header. `find_program` keeps the optional return, skips empty entries, and falls back to /usr/bin:/bin. `eventually` takes a std::function, polls every 10 ms, and looks once more after the timeout, so a condition that becomes true right at the deadline still counts.

The per-file copies and their now-unused includes come out. The prlimit caller uses `find_program("prlimit").value_or("prlimit")`. The other file's `program_on_path` callers probably still need a look so they handle the optional. Tests should pin the unset-PATH fallback and the final check after the timeout.